The test helper that commits a checkout directly in SQL, bypassing the checkout layer, writes the day sums that the layer writes but not the item month sums that a checkout now also adds to. Any test that commits bills this way is then left with month sums that do not agree with its own lines. Those results differ from what a real checkout would leave, and from what a rebuild of the sums works out again. The helper should leave the same month sums a real checkout would.

bareCommit stands in for the checkout layer in tests. It marks deposits as checked out and then writes the checkout's day sum, its payment day sums, its item day sums and the card's ledger day row, all dated 2026-03-15. Every amount is summed to whole cents through db::centsOf and db::centsAdded, the same way the layer does it. The layer now also adds each checkout's counted lines to SY_ItemMonthSum. The reports probably read those month sums for the earlier months of a year, so a bill committed by bareCommit would be missing from them. A rebuild would then give different numbers from the ones the helper left.

I give it one more upsert, modelled on the layer's own. It inserts one row per ItemCode of the checkout's lines, with CheckMonth fixed at '2026-03-01' to match the fixed day. It groups and orders by ItemCode so the rows go in key order, as the layer's do. On a conflict over (CheckMonth, ItemCode) it adds the new NetMoney in cents to the stored value. I hardcode the month rather than using the dialect's month-start helper, because the helper already hardcodes the day everywhere else. The sum is plain SUM(MoneyTotal) of the lines with this ckvouCode. The layer counts only lines that are not cancelled, and adds nothing for gifts, so I still need to check that the lines bareCommit handles are all counted ones, or the two will disagree.

I also extend the comment above the sums so it mentions the month sums. As a test, a bill committed through bareCommit should give the same SY_ItemMonthSum rows before and after rebuildCheckoutDaySums runs.